The tile code gets its message texts through the shared string table's LoadText with plain integer ids. Any id, including library or link ones, can slip in unnoticed. Tile messages should come from a lookup that belongs to the tiles module and accepts only tile text ids. A wrong id should then fail to compile instead of printing the wrong message.

Today ImportOutcomeText formats the added, replaced, already-held and refused outcomes with LoadText from link/string_table.h. The tile store and the offline-maps command and window do the same. StoreProblemText even holds its choice in a plain int. Nothing ties those ids to the tiles module, so a library or link id fits just as well. The library code is getting the same split with its own typed lookup, so the tiles module should match it. I'll switch these call sites to a TileText lookup declared in a tiles-local header and keep FillText for the placeholders.

I could simply keep LoadText and rename the constants, but that doesn't stop mixing ids. A distinct TileTextId type does, so StoreProblemText's local variable takes that type too. The wording must stay the same, and so must the order of fields around it: the refused case still appends the path, a newline, then the problem. A test should check each outcome's text and fill-ins against what LoadText gave before. The string_table include probably stays for FillText.